The Qt dialogs still use member names such as ToolBar1, Panel1, DBGrid1, PopupMenu1, StatusBar1, StatusPanels, lNev and lSorszam. These names say nothing about what the widgets are for. That makes the code and the tests harder to read and to search. The members should get names that describe their role: the toolbar, the header panel, the grid, the grid's popup menu, the status bar and its panels, the name and number labels. This applies to the payments window and its siblings. Runtime behaviour must stay the same, including the object names that widgets are looked up by.

In this file the payments dialog's constructor fills in widgets it inherits from a shared base. It adds action groups to ToolBar1 and PopupMenu1. It builds a horizontal strip inside Panel1 holding two labels, lNev for the member's name and lSorszam for the zero-padded member number. It configures DBGrid1 with the payment columns, a stretched last section, a row-colour callback for unpaid rows, and a mark delegate on column 0. setMember writes into the two labels. None of that logic is wrong. The problem is only that the identifiers are generic or terse Hungarian abbreviations, so a reader can't tell what DBGrid1 or lSorszam is without looking it up.

The base members such as ToolBar1, Panel1, DBGrid1, PopupMenu1, StatusBar1 and StatusPanels are probably declared in a shared base. MasterDataWindow, FeeWindow and the fee-assignment dialog all use them. So this can't be a rename in one file. Every user of those members has to move together: the base declarations, the windows that construct them, and the subclasses that consume them. I pick toolBar, header, grid, gridMenu, statusBar and statusPanels, and in this dialog nameLabel and numberLabel. The same pass covers the small input dialogs the tests touch: the date dialog's eAlso becomes datePicker, and the string prompt's Label1 and Edit1 become promptLabel and textBox. The members are probably declared in headers I still need to check and update.

One alternative the code itself suggests is to rename the object names too, since the setObjectName strings are "lNev", "lSorszam", "DBGrid1" and "Panel1". I leave those strings unchanged. Object names may be used by findChild lookups, style sheets or tests that locate widgets by name. Changing them would turn a pure rename into a behaviour change. The C++ member name and the Qt object name are separate things, and only the first one is the readability problem.

Edge cases are few, because this is a mechanical rename. Lambdas capture this and refer to grid, so the row-colour callback and the MarkDelegate row predicate must use the new member. The palette lookup inside setRowColors has to follow too. If any slot or helper elsewhere still says DBGrid1 or PopupMenu1, the build fails rather than misbehaving, which is reassuring. I also have to watch for local names colliding with the new members. The name statusBar could clash with an inherited method in some Qt classes, so I'll check that in the base, which appears to be a dialog rather than a QMainWindow. Likewise header might clash with something in the base.

The tests need the same rename. That covers the date and receipt prompts, the cell-pixel helper that grabs the grid's viewport, and the checks on the name label, the number label and the record counter in status panel 0. They should keep asserting the same values as before: "Kiss Péter", "00042", "3 / 1" and then "3 / 3" after moving to the last record, plus the unpaid-row colouring. Passing tests with unchanged expectations pin down that only names moved.